On the way to CP/M, the conversion never tells the user when the host text already contains marks of CP/M text. Those marks can quietly spoil the output. The conversion should report them after its other messages. The engine's header should say so and describe the engine's parts.

Today run_conversion converts, completes a CP/M target, writes it out and ends its comparison. It then reports read errors, write errors naming write_name, and untranslatable characters, in that order. It returns 0 on success and -1 on failure. Nothing warns when the host input bound for CP/M already carries marks of CP/M text, and the ^Z end mark is one likely case. I am adding that report as the last step, on the way to CP/M only, after the untranslatable characters. The header comment has to state the new order exactly so callers know what comes out when.

The engine is also being split. The character loops and the report stay in engine.cc. The conversion record, the plan of host text for each CP/M code, and the block loops move into their own headers. The header's opening comment should name those parts. engine.cc drops includes it probably no longer needs, and its build should be checked to confirm that. A test should feed host text containing such marks toward CP/M and check that this report comes after the untranslatable-character one. It should also check that the opposite direction gives no such report and that the return value follows the existing success and failure meaning.